A playback that outlives SDL's shutdown can break whoever uses SDL next. When SDL is quit while a player still has its audio device open, and a new SDL session then opens a device, the new device often gets the same numeric id. When the old player is stopped afterwards, it pauses and closes that id, which silences or closes the new session's device. Stopping a playback should only ever touch the device it opened itself. A device that belongs to a later SDL session must keep playing.

Today the audio device lives in the video state as a bare SDL_AudioDeviceID. CloseStreamComponent pauses that id with SDL_PauseAudioDevice and hands it to AudioDeviceCloser().Close. It does this whether or not the SDL session that opened the device still exists. SDL_Quit already closes every device. After the next PlayerInitSDL, SDL hands out ids from the start again. So the stale id now names somebody else's device, and the deferred close on the closer's thread would shut it. I could have SDL's shutdown walk all players and clear their ids, but the loader should not know about players. Comparing FAudioDeviceID with the id does not help either, because both values are stale together.

Instead I want the device to carry the SDL session it was opened in. Pausing and handing it to the closer then happens under the SDL loader's lock, and only if that session is still current. Since Finish runs under that lock before SDL_Quit, no close can reach SDL after it. I also fold the start-up hold into the device, so the callback still waits until the un-pause and the first buffer carries sound. That means OpenAudioOutput loses its TAudioDeviceHold parameter and opens through is.audio_dev. The error paths call Release, and the explicit Lock/Unlock around the open in OpenStreamComponent goes, probably moving into the device's Open. OpenStreamComponent then un-pauses with Start, and CloseStreamComponent just releases the device. The closer's header comment should say that hand-overs come in the device's own session.

The test opens a playback and waits for capture, then calls QuitSDL. It starts a new client and opens a raw device whose callback counts its calls. It asserts, through the logged "Current audio device [SDL audio id N]" line, that this device really reuses the playback's id, since otherwise the test proves nothing. Then it stops the player and waits for the closer to go idle. The callback must keep firing, more than three further calls within 2s, and afterwards the test cleans up its device and client.